When a matrix client sends SHOW, ALARMHAPPEN, FOCUSCAM or VIEWSETTING with a camera whose DeviceUniqueID is not a valid identity, the station accepts the request and answers as usual, but the pane just stays black. Nothing tells the operator why, so the fault looks like a video or network problem. The station should keep carrying out and answering these requests exactly as today. It should also write one line to the matrix server log naming the method, the affected pane or view position, and the identity as the client sent it, with control bytes escaped. That line should also give the expected identity form.

Today the responder checks a camera request, refuses it with 406 when the grid type, index or view index is out of range, and otherwise hands it on. OnShow and OnFocusCam enqueue it and answer 200. OnAlarmHappen answers with the result of EnableAlarm. OnViewSetting enqueues the whole pane map. By the time the server sees the request, the DeviceUniqueID has been parsed into a DeviceUniqueId, and an invalid one simply never matches a pane. I don't want to change the reply. The protocol answers these requests the way it always has, and clients probably rely on that. So the note goes in the responder, after the 406 checks and before the request is handed on. There I still have the raw head and can pull the identity text with GetHeaderValue. Logging inside the server would only see the parsed, already-empty identity.

For the single-camera methods, I'd add a small helper. It returns early when request.camera.deviceId.IsValid(), and otherwise logs the method, a pane description and the raw identity. ALARMHAPPEN has no pane of its own, so I describe it as the panes of its camera. VIEWSETTING is harder because each camera has its own Grid%d-Cam%d-DeviceUniqueID key and the responder no longer has them. The request reader should therefore count the invalid cameras and keep the first one's position and sent text. I need an IdentityForm accessor alongside Identity, plus new fields on ViewSettingRequest. The responder then writes one line, naming the first position and how many more cameras of the view are affected, rather than one line per camera. The log writer needs the matrix server logger, so the logger the server keeps privately should move to a shared place.

A test should pin down several things. Each method still gets its usual reply. Exactly one line appears for an invalid identity, and none for a valid one or for a request refused with 406. The identity in the line is the client's text with control bytes escaped. I still need to check that the logging path actually escapes that text.